The shell sources have drifted from one layout. Many lines run well past a comfortable width: function signatures, long return expressions, conditions and test assertions. Short function bodies are crammed onto one line outside class definitions, several switch cases put label and statement together, and access specifiers sit flush with the class keyword. Side-by-side review and diffs are harder to read than they should be. The instance code, its network bridge, the host function declarations and the URL request tests should all follow one narrower, consistent style. Nothing may change in how the code behaves.

The ShellInstance file works, but its layout is uneven. Out-of-class one-liners such as Tag, WakeSoon, writeReady and urlNotify put signature and body on a single line. The switch statements in write and destroyStream mix label and statement on one line with cases that span several. Several statements run long: the std::clamp in timerInterval, the network_.receive return, the StreamKind check in streamAsFile, the background colour choice in paint, the computeStageMapping call in mouseEvent and the ToAscii call in keyEvent. The write and invoke signatures are long too. The other files have the same traits: NetworkBridge's inline helpers, the long host function declarations, and long assertions in the URL request test.

The goal is one style applied everywhere, not scattered hand edits. I will pick a narrower column limit and stick to it. Bodies of free and out-of-class functions always go on their own lines. Each case label gets its own line, with its statement and break beneath it. Access specifiers get a two-space indent under a four-space body indent, so public, protected and private stand out from members without looking like them. Short bodies written inside a class definition, like TestHost's MovieLocation, can stay on one line. That keeps trivial overrides compact.

I could fix only the worst lines by hand, but that drifts again with the next edit. It is better to reformat the touched files in one pass under the same formatter settings, so any later run of the formatter leaves them unchanged. The wrapping comes out mechanical. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the break goes after the assignment, as with the ToAscii call and the paint colour. The network_.receive ternary splits with the colon aligned under the question mark. The streamAsFile condition breaks after the logical or, with its early return on a line of its own.

Edge cases are about meaning, not looks. When a one-line case becomes a multi-line one, each case must still end in break or return and none may fall through: Request still calls streamEnded then breaks, and Ignored still just breaks. Splitting the long conditions must not move any operator or parenthesis; the streamAsFile check must still return when the stream is null or its kind is not Movie. Comments next to reflowed code, like the note about oversize movies in write, stay where they are. Macros such as NP_TABLE_CALL must stay directly before the function name, with only the parameter lists wrapped.

Beyond this file, the same pass covers the NetworkBridge header, the host function declarations and the URL request test, so that a formatter check over the tree comes back clean. There are probably other files in the shell and runtime code with the same long lines. They still need a look, and should go through the same settings, or the check will keep flagging them. I will not rename, reorder or add anything while doing this.

No new test makes sense, because behaviour does not change. What has to hold is that everything still compiles on Windows and the existing tests still pass unchanged, including the javascript-address case in the URL request test whose expected event list I rewrap. A formatter dry run over the changed files should report no differences. That pins the style, so the same layout keeps holding after future edits.